When Cancel, Esc or File > Exit is used while a link run is in progress, the program ends right away from inside the run's event handling. The run never gets a chance to clean up, so its temporary file stays in the output directory. These three ways of ending should still end the program with code 0 and still skip Log Off. During a run, though, no temporary file should be left behind, and the output file the user already had should keep its previous contents. Stray temporary files clutter the output directory and could confuse a later run.

Today btnCancel_Click and mnuFileExit_Click both call platform_->endProcess(0) directly, and Esc probably goes through one of them. During ovdextract, link::runLink lets events through, so one of these handlers can fire partway into the run. The process then ends underneath runLink, and the run's cleanup of its temporary file never happens. The run already has a cooperative stop: hooks.stopRequested reads state_->stopRequested, which the closing path sets. I want Cancel and Exit to use that same stop instead of killing the process.

So I'll route both handlers through one helper. When no run is going on, it ends the process as it does now. During a run, it sets stopRequested and also records that the program should end once the run is over. ovdextract marks the run as active around the runLink call. When runLink returns, it checks that record and calls endProcess(0), which keeps the exit code and still skips Log Off. Letting the stopped run return normally to the UI would be wrong, because the user asked for the program to end. Another option is to delete the temporary file from inside the handler, but that would copy the run's own cleanup logic and race with it. I'm assuming runLink removes its temporary file when it stops and leaves the existing output alone; that still needs checking.

The test needs the real process exit, so it uses death tests with the threadsafe style. It checks two things at the moment of ending: that no OVD_TMP-prefixed file is in the directory, and that the output file still says "previous output". Each of Esc, Cancel and Exit fires from platform_.duringEvents. If the extract click ever returns, the child exits with code 3, so a run that doesn't end the program is caught as a failure.